Public entry points such as TIFFRewriteDirectory, TIFFRegisterCODEC and TIFFUnRegisterCODEC do not check a null handle or null pointer argument. They dereference it, or in TIFFRegisterCODEC they quietly treat a null name as an empty one. They should refuse it, report an error naming the entry point, and return their usual failure value.

Today TIFFRewriteDirectory reads tif->tif_diroffset before anything checks tif, so a null handle crashes. TIFFRegisterCODEC swaps a null name for "" and registers a codec with no name. TIFFUnRegisterCODEC walks the codec list looking for a null entry. It finds nothing, but no error says why. I want one uniform refusal. Writing the check out by hand in each entry point would drift, so I am putting two small macros in the internal header next to the writer declarations. One is for a null handle and one for a null buffer condition. Each calls TIFFReportError with the module name and a fixed "Null handle" or "Null buffer" message, then returns a trailing variadic value. That value can be 0, nullptr, or nothing at all for void functions, which is why the return value is variadic and not a fixed parameter. Wrapping the check in do/while keeps it safe inside an unbraced if.

The existing fallback in TIFFRegisterCODEC that turns a null name into "" can no longer be reached. I will probably leave it or tidy it later. Other public entry points likely need the same guard and need a look. Tests should pass null to each guarded function and check three things: the return value is 0, nullptr, or a plain return, the error handler receives the entry point's name, and nothing else changes, for example the codec list stays unchanged.